The 签单补交 window (signed-bill top-up) and the 欠款补交 window (arrears top-up) are built as two nearly identical hand-written windows. Each sets its own title, creates the same 补款, 返回 and 帮助 buttons, sets up the grid and column widths, lays out the chooser row, reloads on combo selection and empties the list on close. Any fix to this shared behaviour has to be made twice and the copies drift apart. The two windows should share one implementation while keeping their titles, columns, widths, labels, help topics and buttons exactly as they are now.

Right now TFormqdbj derives straight from core::ChildWindow and does everything itself. It creates spSkinButton4, spSkinButton1, BitBtn9 and DBGrid1 through core::control. It builds m_model with core::setUpListGrid over the qdwbj dataset, using creditui::billColumns with 挂帐时间 and zkhje. It sets twelve column widths: 150 for columns 1, 2 and 10 and 96 for the rest. It calls creditui::listWindowLayout with 挂帐单位 and 20, and wires help topic 16. Its ComboBox1Change returns early on a negative index. Otherwise it closes the dataset, opens signed bills for the chosen text inside core::guarded, reloads the model and selects row 0 if there are rows. closeList and closeEvent both close the dataset and reload. TFormqkbj repeats nearly all of this for qqkbj, with an extra 预览 button and different texts. Its copy of the combo handler differs: it does not close the dataset before opening.

I am moving this into a creditui::CreditListWindow base. It takes the dataset and a small description: object name, title, time column caption, amount field, the twelve widths, chooser label, the layout value and the help topic. The base owns the common buttons, the grid, the model, the combo handler, closeList, the 返回 button and the close event. Each subclass only supplies openChoice, which opens its dataset for the chosen text, and passes any extra buttons to layOut. TFormqdbj passes none; TFormqkbj passes spSkinButton2. I prefer this to the alternative the code suggests, which is a few more free helpers next to listWindowLayout and billColumns. With helpers, every window would still need its own connects, close handling and reload logic, and that is exactly where the copies already disagree.

The widths have to come out the same. For TFormqdbj I am writing the list out directly as 96, 150, 150, 96 … with 150 at index 10. For TFormqkbj the old values were scaled by three halves with integer division, and I am writing down the results so nothing rounds differently. TFormqdbj's FormShow and its 补款 handler keep calling closeList, which now comes from the base. TFormqkbj's closeBill becomes the same closeList. The base's combo handler has to keep the negative-index guard, the guarded open and the selection of the first row. I also need to check whether it closes the dataset before calling openChoice, since only one of the two old copies did that.

Some other work goes with this. The TFormqdbj header has to drop the members and slots the base now provides: Label1, ComboBox1, the three common buttons, DBGrid1, m_model, ComboBox1Change, spSkinButton1Click and closeEvent. It also has to declare the openChoice override. Includes for QCloseEvent, the layout classes, QLabel, the window registry and the controls header are no longer needed here. I should check whether any caller reaches spSkinButton1Click or ComboBox1Change by name on these classes.

A test should create each window and check its object name, title, column captions and all twelve column widths. It should activate the combo with a valid entry and confirm the grid fills and row 0 is selected. A negative current index should leave the grid unchanged. Clicking 返回, or closing the window, should leave the dataset closed and the model empty. The help button should open topic 16 for 签单补交 and 17 for 欠款补交, and 预览 should appear only in the second window.